The TCP and HTTP accept loops build each connection's strand as a temporary inside the co_await on async_accept, so a class temporary lives across the suspension. That pattern is fragile under some coroutine compilers. Both loops should accept connections exactly as now without it.

Today AcceptLoop calls asio::make_strand(service::Rt().Io()) directly as the first argument to acceptor->async_accept, inside the co_await. The resulting strand is a class-type temporary whose lifetime spans the coroutine suspension. Compilers have probably had trouble with such temporaries in await expressions, with destructors running at the wrong point or frame layout going wrong. I want no class temporary inside the await, so I name the strand as a local first and pass that local to async_accept. The result is unchanged: each iteration still creates a fresh strand, and the accepted socket gets it as its executor.

Wrapping the call in a helper coroutine or changing the accept overload would be heavier and gain nothing. The local is a cheap handle that lives to the end of the iteration, which is harmless. The HTTP accept loop has the same pattern and needs the same edit. It carries the same comment so nobody folds the call back in. A test should check that both listeners still accept several connections in a row, and that each socket runs on a strand of the runtime's io context.